When the window is shown at a scale such as 1.5 or 1.75, the colour swatches lose part of their outline: the outer edge gets clipped and the border looks thin or broken. The swatch border should stay a crisp, complete outermost pixel at every scale, matching the resistor drawing next to it.

Today Swatch::paintEvent sets a WindowText pen and a fill brush, then calls drawRect on rect() shrunk by one pixel at the right and bottom. A stroked line straddles its geometric edge. Under a fractional device scale, half of that stroke falls outside the widget and is clipped away, so the outline comes out uneven. Tweaking the adjust amounts or the pen width only moves the rounding problem around. Instead I will fill the whole rect() with the outline colour and then fill the rect inset by one pixel on every side with fillColor(). Fills snap to whole pixels, so the border is exactly the outermost pixel ring and nothing can be clipped.

The outline drawing in BandForm::drawResistor is moving to filled rects for the same reason, so the swatches line up with the resistor body. A comment should explain why fills are used, so nobody puts the stroke back. A test should grab the swatch at scale 1, 1.5 and 1.75. It should check that every edge pixel is the WindowText colour and the interior is the fill colour.